Windows still open partly off screen. A new window only keeps a 32-pixel strip inside the work area at the right and bottom, so a copy of the results or a lookup opened beside a window near the screen edge can hang mostly out of sight, and its left and top are never checked. List columns sized to their cells cut off their headers. Each refresh of a trend's rate chart also pulls that chart to the front and takes the focus. Every window should open wholly visible, with readable headers and no stolen focus.

Today FitFormToScreen takes the window's own screen and only pulls the right and bottom edges back so that 32 pixels remain inside the available area. It leaves the left and top edges alone and never shrinks a window that is larger than the screen. LvwAutoSize measures cell text only, so a short-valued column gets narrower than its header text and sort arrow. FormGraph2::MakeGrid moves the rate chart under itself only while it is hidden, then calls showToolWindow on every rebuild that shows rates, so each refresh raises and focuses the chart. ResultCopy::prepare moves the copy to the owner's top right with moveFrameTo and never checks whether it fits there.

I want FitFormToScreen to keep the whole frame inside the work area, moving the window in and shrinking it when it is too big. It should pick the screen under the frame's centre, not the window's screen. A window that has not been shown yet has no frame, so I take the frame margins from a visible window instead. Opening beside the opener becomes its own helper. It uses the wanted spot when the window fits there, otherwise a spot where it does fit, and steps past windows already pushed to that spot so they do not stack exactly. The rate chart gets a separate show call that raises it only the first time. showToolWindow will now put the focus in the first entry box.

For columns, the header width counts only when the column stays in sight. A narrow column set to narrowWidth stays at that width, so hidden column 0 remains 0 wide. An empty header adds nothing. The window tests' rightOf and lowerRightOf helpers must take the placed window's frame size and clamp it inside the work area, not apply the old 32-pixel rule. That pins down that a window opened near the edge ends up fully visible.